Timers, gesture recognizers and bar button items name their action as a plain string and look it up on the target only when they fire. A misspelled or missing action compiles cleanly and fails silently at run time. Actions should be bound to a real method when the code is compiled, so mistakes surface early, while timers keep their current ordering, repeat and target-lifetime behaviour.

Right now NSTimer stores the action as a SEL, which is probably a string given the std::move into m_selector and the m_action.empty() check in UIBarButtonItem. fire() then calls target->performSelector(m_selector, this), which searches the target's findMethod table by text on every tick. The tables themselves map strings to actionMethod and plainMethod wrappers, so a name and its method are only paired at lookup time. I want a selector value that carries both its name and its bound method, built as a constexpr per method, so callers pass kTick rather than "tick:" and dispatch becomes m_selector.send(*target, this). Since the value is small and constant, I copy it instead of moving it, in the constructor and in scheduledTimerWithTimeInterval. findMethod tables become arrays of those same constants, so by-name lookup still works where it is really wanted, as in the OrvessaController destructor's releaseToolbar.

fire() keeps its order: one-shot timers invalidate before calling out, so the action may reschedule. UIGestureRecognizer and UIBarButtonItem get the same signature and send change, and an empty-action check becomes a boolean test. The existing RunLoop tests should keep passing unchanged apart from passing selector constants: tie ordering, repeating until invalidated, nothing firing early, and targets released after one-shot timers. A target that answers no selectors, like a Bystander, is probably worth a test of what sending to it does.